qnverify only verifies audio folders, so a folder of label scans that ships with its own checksum file, such as "Quarnell 1964 Labels.qn", cannot be checked. Running it on such a folder, or on one image inside it, should produce a label report: each image marked OK, FAIL with a reason, or MISSING, plus any additional files found, and an exit status that reflects these results. Users also need an --images option to ask for this mode explicitly. A lowercase "labels" name must not switch modes.

Today qnverify picks the .qn file in the given folder and verifies audio tracks against it, printing a "Quarnell  Verify Rev37" header. For a scan folder this fails: there are no audio files, so it exits with 66. The checksum file in these folders is named with a trailing "Labels", so that name is what should select the image run. I match it case-sensitively, so "quarnell 1964 labels.qn" keeps the old behaviour and its header. That edge case is worth a test so the rule does not loosen without notice. A path to one image file should resolve to its parent folder, as audio paths probably already do.

The label report keeps the CRLF layout and the underlined header, with "Label" inserted into the title. It lists each image in checksum order. A failing image gets a reason in parentheses, for example bytes following the start of file or a length error. A missing image is marked with "<<<  MISSING". Extra .jpg files go under "Additional Files Found". The audio "Number of Files" summary does not fit here and is left out. The exit status ORs bits together; in the sample folder all three of 1, 2 and 4 are set, probably one each for failures, missing files and extra files.

The --images option forces the label run. On the audio sample, which has no Labels file, it should report "No matching .qn file found in" and exit with 66, not fall back to the audio check. The tests should cover the sample folder, the single-file path, the option and the lowercase rename done in a temporary copy.